The application's icons exist only as small sixteen-colour pixel drawings: 16 and 32 pixels for the main frame and 32 pixels for the about box. Wherever a larger icon is needed, such as the taskbar, an Alt+Tab switcher, a dock or a high-DPI screen, it is scaled up and looks blocky. The icons should also come in larger sizes, drawn smoothly in full colour with soft transparent edges. The small sizes should stay the crisp sixteen-colour drawings they are now. The tests should describe and guard that mix of sizes.

The icon group test loads each group through ui::LoadIconGroup and expects availableSizes() to equal a fixed list. For the main frame that list is 16 and 32; for the about icon it is 32. The test then checks that every pixel of every size is one of the sixteen VGA colours and that more than a quarter of the image is opaque. Once the larger smoothed sizes exist, that all-VGA check fails for every new size, so the test has to learn which sizes are pixel drawings and which are not. I'm giving each case a second list, the sizes kept to sixteen colours, mirroring how the compiled-resource test now carries a sixteenColours set beside its sizes.

The main frame should now report 16, 22, 24, 32, 48, 64, 128 and 256, and the about icon 32, 48 and 64. The compiled group for the main frame holds 16, 24, 32, 48 and 256. So the extra sizes seen through QIcon probably come from wherever the loader gets its smooth artwork. I still need to look at that before fixing the expected list. With more sources, the order availableSizes() returns is not something I want to depend on, so I sort by width before comparing. Width is enough because every icon is square.

For each size I also assert that the pixmap really is the requested size. A QIcon can hand back a smaller pixmap when a size is missing, and the pixel checks would then pass on the wrong image. A blanket "not VGA" test would be the wrong way to tell the two kinds apart, since a smooth drawing may happen to use VGA colours in places. Instead I count partly transparent pixels, those with alpha neither 0 nor 255. A sixteen-colour icon has a one-bit mask, so it must have none. A smoothed drawing blends its edges, so it must have some. The test expects a partly transparent pixel to exist exactly when the size is not a sixteen-colour one, and the failure message names the group and width. The quarter-opaque check stays for every size.

Beyond this test, the resources need the new images. The compiled test already expects 32-bit entries with a colour count of 0 beside the 4-bit ones, and a PNG at 256. The loader also has to offer all of these sizes to Qt. The UI test should pin down the exact sorted size list, exact VGA colours at the small sizes, and soft edges everywhere else.